The benchmark does not run under the conditions the program meets in the office. The school folder it generates is brand new, so every timed look at it reads all its files again, which an office whose files have sat unchanged for a while never does. Its memory handling also differs from the program's. The preview's page view has changed too. The timings should measure what users actually wait for.

Today schoolFolder runs the generator, takes the folder path from its output and calls ::sync() so the photos reach the disk before the timed runs. Every file then carries a modification time of a moment ago. The code under test reads files changed in the last seconds again at each look, because their dates cannot be trusted yet. So the benchmark mostly measures re-reads that real users rarely pay for.

I considered sleeping past that window, but it would cost time on every setup and tie the benchmark to the exact threshold. Instead I walk the folder with QDirIterator, covering files and directories recursively, and set both access and modification times to an hour back with utimensat, before the sync. I should check that the header declaring utimensat and AT_FDCWD is already pulled in. A failed utimensat call would go unnoticed and quietly bring back the slow path. Nothing asserts on this, so a much faster sync timing is the visible sign that it works.

main should also call keepLargeBlocksForReuse() before the application starts, as the program's own main does, so allocations behave the same. The preview now exposes a PageView through pageView() instead of a QPrintPreviewWidget. Wherever the benchmark reaches the view, it needs pageview.h rather than the Qt header.